The sync form needs to check a CalDAV collection before anything about it is kept. Today the sync machinery can only run the timed syncs of the sheets. It has no way to ask whether an address, user name and password reach a calendar collection the user may read. It also cannot report that answer, in the same wording as a sync error, without freezing the window. A check that passes should put the password in the desktop keyring. The check must not overlap a sync and must end at once when the window closes. After the form changes a sheet's line of the sync file, that sheet should sync or stop right away.

Right now `guida` holds one `Lavoro` with its thread, the `visti` counter and three `Foglio` entries. `passosync` collects a finished sync through `raccogli()` and returns while one is under way. Otherwise it picks the next sheet by its timer. `svegliasync` asks for a wake in 100 ms while a sync runs, and otherwise returns the earliest `prossimo` of the set-up sheets. None of this has room for a one-off request that belongs to no sheet and whose result goes back to a form instead of into a sheet's state.

I don't want to fold the check into `Lavoro`, because its result is just an error string and a keyring flag, and it has no sheet index. So I'll give it a small owned object of its own: the `Collezione` to test, the result, its own thread, and two atomics, one for finished and one for abandon. The collection's `abbandono` pointer points at that object's own flag, so the request can be cut short, probably in the same way the sync's abandon already is. The object sits behind a `unique_ptr`, so its address stays put while the thread uses it. I won't start its thread from the request call itself. `passosync` starts it only when no sync is in flight, so the check goes out after the sync under way is collected. While the check exists, whether it is running or waiting to be read, `passosync` returns before starting any sheet's sync. That keeps one request at a time, and probably means a sync never reads a sync file that the form is about to rewrite from the check's outcome. `svegliasync` keeps polling at 100 ms while a check is pending, so the form sees its end promptly.

On the thread, `provacollezione` runs first. Only when it passes does `secrets::store` get the url, user and password, and whether the store succeeded is recorded. Reading the result gives it back once and only after `finito`. The thread has set that flag as its last act, so the join there is short. Then the check is dropped, and the next call returns nullopt. Asking for a new check first abandons any earlier one. Dropping a check sets abandon, joins the thread if it started, and frees it. `chiudisync` and `resetsyncing` both have to call that, or a hung server would keep a thread alive past the window or past a reset.

The form also needs a sheet to react at once when its line of the sync file changes. Resetting that sheet's `Foglio` to a default makes the next pass treat it as not yet set up, so it re-reads the file and either syncs or stops.

The header needs the result struct and the declarations. The CalDAV layer needs the depth-0 PROPFIND check and a "not a calendar" message that `intoppodi` maps to `noncalendario`. The UI needs its new strings.

Tests should pin down several things. A check asked for during a sync does not start until that sync is collected. No sync starts while a finished check is still unread. The result comes back exactly once. Dropping the check, or closing during a check whose request never answers, returns promptly. The keyring is touched only on success. A reset sheet syncs at the next pass.